Importing a configuration file always takes an undo backup first, even when the file is refused or would change nothing, so pointless backups pile up. The schedule import already checks the file on a copy first. The configuration import should get the same check. A schedule file with more lines than the device holds also needs clear handling. Only the lines the device holds should be counted as changes. The extra lines, and the fields in them, should be named, and the preview must never touch the live settings. The tests should cover all of this.

Right now PreviewScheduleImport copies the state and runs ImportSchedule on the copy. It returns a SchedulePreview that holds ok, error, the change count from CountChanges, and wholeSchedule. wholeSchedule is worked out from the importer's field count against the lines held, which is the smaller of RowCount and the schedule size. Nothing does this for the configuration, so the configuration menu backs up before it even knows whether the file is accepted. The schedule preview also uses a different importer from the real import. Because of that it loses anything the upload importer reports about lines beyond what the device holds.

I'll make one PreviewImport that takes a SettingsPart. It accepts only Configuration or Schedule and asserts that. It runs the same ForUpload importer that the real import uses, on a copy, and keeps the whole FileResult in the preview as file. The menus can then show the lines not taken in the confirmation and the log without reading the file a second time. I prefer this to adding a second configuration-only preview beside the schedule one: a shared shape keeps both menus working the same way. wholeSchedule must stay false for the configuration, so it is now also limited to the Schedule part. The file menu callers switch to the new name, and both take a backup only when preview.fields > 0.

For the tests, the existing cases move to the new call: a whole file, a single line, and a missing file that gives an error. I'll add a device of four lines reading a ten-line file. The file repeats lines 0 to 3 across its ten lines, with one minute changed on line 2. The preview should count one line and one field. The file should report four lines' worth of fields taken, and lines 4 through 9 as not taken, with six lines' worth of fields. linesHeld should be 4. The live state's minute must still be 0, which shows the copy is what changed.

For the configuration, the one-line schedule file must be refused, and the error should name the path. The whole file written earlier should show one field changed while the live FanLow stays 40. After the file is rewritten from the current state, the same preview should count zero fields. That zero case is the one the menu relies on to skip the backup.